After a table is imported, the window can't tell what happened or adjust the result. It never shows which columns were taken as identifier, sequence and description, which sheet of a workbook was read, how many rows were skipped and why, or any other warnings. If the guess is wrong, for example a score column used as identifiers or the wrong sheet, the user has no way to pick other columns or another sheet and convert again. Doing this should keep the earlier result when the new choice fails, just as a failed import does.

Today `handleFileImport` takes the first path of the choice, starts file access and runs `ImportJob::run(path)` on a worker through the future watcher. `applyImportedEntries` then commits records, the type label, the trace and the FASTA text, and shows the panel. The conversion summary already holds the layout that was used, the sheets, the findings and the warnings. `ImportJob` drops all of that, and the session does not remember which file it read. So the window has nothing to show, and nothing to re-read with a different choice.

I'll have `ImportJob` carry a `ConversionDetails` in its outcome and accept an `ImportChoice` that gives columns and an optional sheet. Both get turned into a `ConversionRequest`. On the session side I'll split the access, watcher and worker part of `handleFileImport` into a private `startConversion(path, choice)`. The first import calls it with a default choice, which reads the header and the first sheet. A new slot `convertAgain(choice)` calls it with the remembered path. Reusing one path through the code means a re-conversion gets the same flow as an import: `isProcessing`, the access grant, the failure alert and `importFinished`. Writing a separate code path would mean duplicating the grant and watcher handling.

The path needs some care. I'll store it in `readingPath_` when the read starts and copy it into `importedPath_` only inside `applyImportedEntries`. That way a failed read, whether a bad column or an inaccessible file, leaves both the previous path and the previous details in place. `details_` and `conversionDetailsChanged` are also updated only on commit. `convertAgain` does nothing while `isProcessing_` is true or before any import, because running two watchers at once would race. It sets `isProcessing` itself because `handleFileImport` probably sets it before delegating. The details go out as a Q_PROPERTY so the view can fill a column chooser and show the notes. Wiring that up belongs in the content view.

The test should import a CSV where one row lacks an identifier. It should check the detected sequence column and the skipped-rows message. It should then call `convertAgain` with no identifier column and the score as description, and expect row-number names, every row kept, no skipped message and the same `importedPath`. Last, it should use a column the table doesn't have and expect the error alert with the earlier FASTA text unchanged.